Today, if the cache loses the passcode record, the app treats the passcode lock as off: `Static::openPasscode()` then reports false even though the user set a lock. The lock should stay on until the user turns it off explicitly, whatever happens to the cache. It should also stay off once turned off, even if a rebuilt cache brings the old record back.

In the existing test, clearing `kCacheServicePasscode` from the cache makes `Static::openPasscode()` return false, and the marks count stays at 2. So the cache is currently treated as the only authority on whether a passcode is set. Damage to the LevelDB cache therefore quietly removes the lock. The locker tests cover the kinds of damage involved: a missing manifest, a corrupted manifest, a deleted cache folder, and a file sitting where the folder should be. Judging by the comment in those tests, the record the lock should rely on is probably the keychain's record, with the cache acting only as a copy.

The test should pin down two things. First, after the cache service is cleared, `openPasscode()` still returns true and the guide wait is counted again, so marks goes to 3. Second, only after `Static::clearPasscode()` does `openPasscode()` return false, with marks staying at 3. The reverse case also needs coverage: a stale cache record must not bring back a lock that was cleared. The locker tests exercise that case.